Loading a page is already held to a bound of work, but drawing it is not. A page with a very large number of boxes, huge filled backgrounds or borders, or masses of text can make a single paint of the view run for a long time, freezing the window on every repaint. Each draw should have its own bound, sized so ordinary pages never come near it. Past that bound the draw should stop and leave the rest of its strip blank. Callers should be able to tell that the last draw was cut and how much work it cost.

Today `CGdiContainer::Draw` sets `m_hDrawDC`, sets the background mode and calls `document->draw` for the clipped area. Afterwards it restores `m_boxes`, pops any clips left open and clears the DC. If anything throws, it restores the boxes and clears the DC before rethrowing, but it leaves the clip stack alone. Nothing in the draw path costs anything against a budget. The page's `CPageWork` held in `m_work` bounds the load. A paint, though, can walk every box the clip meets, fill every background layer and border, and draw every run of text, with no limit. A hostile page can therefore make each `WM_PAINT` as slow as it likes.

I don't want to charge the paint to the page's own budget. That budget covers laying the page out once, while draws repeat on every scroll and repaint, so each draw needs a fresh allowance. Instead, `Draw` builds a local `CPageWork` with `kPaintBudget` (300000 units, roughly 0.15 s by the header's estimate) and swaps it into `m_work` for the duration. The existing `on_work` calls, which probably already charge a unit per box walked, then count against the paint. When the budget runs out, `on_work` throws `CPageWork::CStop`. I catch that on its own and set `m_bPaintCut`, so the draw simply ends where it is. Whatever was already drawn stays, and the rest of the strip is left blank.

Box count alone doesn't capture the cost. One box with an enormous background, or one text run of many thousands of characters, is cheap to walk and expensive to paint. So `draw_text` charges one unit plus one per `kGlyphsPerUnit` (4) characters of the wide string. Fills are charged by area through a new `ChargeFill`: one unit plus one per `kPixelsPerUnit` (4096) pixels. The area must be intersected with the strip being drawn, which is why `Draw` keeps the clip in `m_drawClip`. If it weren't clipped, a tall page background would be charged its full height on every strip and ordinary pages would be cut. Clipping also keeps the pixel count bounded by the strip's size, so the cast back to `int` can't overflow. When there is no draw DC, or the box lies wholly outside the strip, the fill still costs one unit, so many small or offscreen fills aren't free. Each background layer is charged, not just the first one that gets the colour fill, because image layers cost work too. A border side is charged only when it is actually filled, meaning it has width and a style above hidden.

The cleanup now has to undo more state, and it has to do so on every path. I fold it into one `end` lambda used after success, after a cut, and before rethrowing another exception. It restores `m_boxes`, pops every clip, clears `m_hDrawDC`, puts the page's `m_work` back, and records `paint.Spent()` in `m_nPaintWork`. Two fixes come with this. The rethrow path now also pops clips, which it didn't before. And `m_work` can never be left pointing at a stack object that has gone out of scope. `m_bPaintCut` is reset at the start of each draw so that it describes only the last one.

The header needs `PaintWasCut()` and `PaintWork()` accessors, the budget constant, the `ChargeFill` declaration and the three new members, and the comment on `Draw` should mention the cut. Whoever paints the view should probably look at `PaintWasCut` and decide whether to report it. That still needs a look so that a cut paint isn't reported once per repaint; the load test now counts only "it was cut" lines rather than every console line.

A test should draw a page built to exceed the paint budget (many boxes, large fills or long text) and check that `PaintWasCut` is true and the call returns promptly. It should also check that an ordinary page draws uncut with `PaintWork` well under the budget, and that repainting a strip of a huge page isn't charged for parts outside the clip. A draw that throws something other than a stop should leave no clips and the page's work restored.